The test harness's program runner waits for the main window from inside an idle callback. That wait ties up the event loop until the window shows or the timeout passes. The script should instead start once the window is visible, without holding the loop while it waits. If the program ends without ever showing a window, nothing should stay scheduled into later tests.

Today RunProgram hands RunWhenIdle a callback that calls WaitUntil on the shown-window condition with timeoutMs, then runs the script. So the wait runs inside a callback the loop dispatched, probably spinning a nested loop. If the program ends before showing its window, the callback has to notice and bail. I want a testing helper next to RunWhenIdle that polls a `ready` predicate every 10 ms on a GLib timeout and returns a source id. When the predicate holds, it runs `work` once and removes the source. A matching cancel call ignores a zero handle.

The tricky part is re-entrancy. The script pumps, so the same timeout could fire again mid-work. Before calling the work, I move it into a local and swap `ready` for a predicate that always returns false. That keeps a later firing from running the work again, and the running closure survives even if the source is destroyed during the call. The destroy-notify frees the heap state.

RunProgram sets `scheduled` to 0 when the work starts, and cancels after Run returns. That way a source that already ran is never removed twice, and one that never fired is cleaned up. Tests should pin down three things: the script runs exactly once even when it pumps; the program ends cleanly without a window; and nothing is left scheduled afterward.